The subset estimate picks single blocks of 64 pixels scattered across the image, about one in 32. Each chosen block waits on its own first memory reads. With pixel splitting, the estimate takes noticeably longer than the sample count alone would explain. I want the estimate to read memory in longer contiguous stretches while keeping the same share of the image, the even golden-ratio spread, and enough separate pieces that small frames still fill their bins.

SubsetBlocks currently tests each block index k on its own. It multiplies k by the 32-bit golden-ratio constant 2654435769 and keeps the block when the result falls below kBelow, which is 2^32 / kSubsetShare. That gives roughly one block in 32, spread evenly and not aliased with the row width. The cost is that every kept block is an isolated 64-pixel read at a new address, so each one stalls on its first loads instead of streaming. I want to keep the golden-ratio selection but apply it to groups of consecutive blocks. The predicate becomes (k / kSubsetRun) * phi < kBelow. All kSubsetRun blocks of a run are then taken or skipped together, and each run is read as one stream.

kSubsetRun also sets how coarse the pieces are. At 8 blocks a run is 512 pixels. Longer runs would stream better, but a 256 x 256 frame would then have only 32 runs of 2048 pixels, so the selection would yield too few pieces. Bins left below the minimum subset count would get unbounded windows. The expected share stays 1/kSubsetShare, so the sample-fraction comments still hold. I still need to check that callers rely only on the predicate and not on the selected blocks being isolated. A test should confirm three things: selected blocks come in aligned groups of kSubsetRun, the overall fraction is about 1/32 over a large range, and a 256 x 256 frame still selects at least one run.